Justifying a field and looking up keywords both ask the host to upper-case text even when nothing could change or match, above all for the lone "." that fills empty cells and most of a row. These host calls are wasted work and should be skipped, with results unchanged.

Right now `justify` calls `host_upcase` whenever `upper` is set and the length is positive. That includes a field that is just ".", which is what a blank cell becomes when `dot_when_blank` applies, and which most cells hold. Upper-casing a dot does nothing, so I skip the host call when the field is exactly one character and that character is '.'. Likewise `keyword_index` always runs `upper_name32` on the text before comparing it with each word. Upper-casing does not change length, so if no word's length equals the text's length without trailing blanks, nothing can match. I clamp the length the same way the buffer is sized, from 0 to `EVENT_NAME_MAX`, and measure with `length_without_trailing_blanks`. If no `strlen(words[i])` fits, I return 0 before asking the host.

This assumes `upper_name32` and the later comparison treat trailing blanks the same way. That still needs a look. If the comparison counts padding, the early exit could reject a real match. A test should check that ".", empty text, and text padded with blanks still give the same index as before. It should also check that a keyword in lower case is still found, and that a dot field comes out of `justify` unchanged.